A template saved as UTF-8 without a byte-order mark, which is how Linux editors usually save files, is read one byte per character. Any character outside ASCII comes out garbled: a block, an accented letter or Cyrillic text each turns into several wrong characters, in drawn text and in script output alike. Such files should be read as the UTF-8 they are, so that what the author typed is what the movie shows and what it traces.

Today the text loader decides how to read a file only from a byte-order mark. The UTF-8 mark and the two UTF-16 marks are recognised. Everything else falls through to the plain-bytes form, where each byte becomes one character. A bare UTF-8 template therefore turns the three bytes of a block glyph into three characters, roughly "\u00E2\u2013\u02C6". The fix belongs in the input-file reading: a mark first, then an XML declaration's encoding, then UTF-8 when the bytes really are multi-byte UTF-8, and Latin-1 otherwise. Latin-1 is kept as the fallback so that older 8-bit templates still load. A declared encoding that is not followed gets a warning with code 221, and the decoder takes the reading's encoding and skip. The foundation tests cover the byte-level rules, so here I want one end-to-end movie case.

That case should be a mark-less template with a single full-block glyph in 60-point red. The points 25,15 and 50,60 must be red and 190,95 white, which only holds if the block is drawn as one glyph. A second Text line holds "café Привет" in accents and Cyrillic. A Script traces that same string, and the expected trace is the exact UTF-8. The log stays set to "none" so that no overlay covers the checked pixels.